When a printer is chosen by its vendor and product ids alone (no device path given, no port held), it must be the only device with those ids; otherwise nothing should be taken. Today the check only looks in the class the current search uses. A second printer with the same ids that has no printing-support interface, for example one another program drives, goes unnoticed in the printing-support search, and the first printer is taken anyway. The check should count every USB device with the wanted ids, whichever search is running, so an ambiguous setup is refused.

Right now `MatchingDevices(search)` picks its interface class and registry key prefix from the search. For `kSearchPrintingSupport` it enumerates `kGuidUsbPrintingSupport` under `kPrintingSupportKey`; otherwise it uses `kGuidUsbDevice` and `kUsbDeviceKey`. For each member up to `kMaxMembers`, it gets the interface path, skips empty or overlong ones, reads the device instance from the registry, and keeps the instance if `IdsOf(instance)` equals the wanted ids and it is not already listed. `GetDevicePath` calls it when `chosenByIds` is set and treats more than one match as ambiguous. The trouble is the printing-support class. A printer with no printing-support interface never appears there, so two printers with the same ids can look like one, and the first is opened.

The USB device class lists every present USB device, including printers with no printing-support interface. So I will drop the search parameter and always enumerate `kGuidUsbDevice` with `kUsbDeviceKey`. I considered enumerating both classes and merging the results. That adds nothing, because every printer is already in the USB device class, and deduplicating by instance would still be needed. The catch is that this class also holds hubs, keyboards and everything else, so doing a registry lookup for each member wastes work. Interface paths carry the vendor and product ids. I will lowercase the path and skip it unless it contains `wanted` before calling `DeviceInstance`. `WantedIds` probably formats the ids in lower case, since they are compared against `IdsOf`. This needs checking, or the filter would reject real matches. The `IdsOf(instance) != wanted` test stays as the final check, so the path filter only narrows the candidates and decides nothing by itself.

Several behaviours stay as they are: skipping empty or overlong paths, deduplicating by instance, and returning an empty result when the class set is invalid. The function should get a name that no longer suggests a per-search class. I will also reword the header comments on `SeenDevices::sameIds` and `GetDevicePath` to say "USB devices with the wanted ids" instead of naming the search's class.

A test should pin down the case that was missed. In the held-port scenario, add a third printer with the same ids but no printer node (`lpNumber` of -1, where -1 is assumed to mean no node). A write should then fail and neither printer should be taken. This shows the ambiguity check sees devices outside the printing-support class.